Some page tab captions do not fit inside their tabs: in one of the two languages, or with the large-tab setting, the label runs past the tab edge and gets clipped. Every tab caption should fit within its tab for both languages and both tab sizes.

A PageButtonStrip is built from a language, a starting page and a large flag, and it holds kCount CPageButton tabs whose captions probably come from the literal tables. Tab widths are likely fixed per size, while translated captions differ in length, and the large setting probably uses a bigger font. So a long label can end up wider than its tab. I want a fix that decides what text is drawn and in which font inside the button itself. That keeps the layout the same for every caption, instead of widening tabs one at a time for one language. The fix should cover every tab in both modes, not only the currently known offender.

For a test to check what is actually drawn, the button has to expose the font it paints with and the text it really shows. The shown text may differ from the raw label if it gets shortened. The test loops over both large values, languages 0 and 1, and every tab. It measures the shown text with QFontMetrics::horizontalAdvance and requires the result to be at most the button width minus 6, leaving a small margin for the tab border. The failure message names the tab, language and size. That pins down the case where a caption fits in one mode but not the other.